The grid's text cells ignore the byte limit of the field they edit. Users can type, compose or paste text longer than the field holds, in plain cells and in drop-down cells alike. A long price or amount in a narrow column is cut off with "…", so digits are hidden. The limit must hold however the text arrives, and a character that does not fit whole must be dropped, not split. Text already stored longer than the limit must still show and stay as it is. Numbers must show every digit. With two panes, the grid must remain one tab stop.

Today GridDelegate::createEditor builds either a line editor or a combo editor, with a paste guard against data that carries no text. It never looks at a column's maxBytes. setEditorData fills the editor with setText or setEditText, and paint hands every non-tick-box cell straight to QStyledItemDelegate::paint. So nothing stops long input, and the style elides any text that is too wide, numbers included. The screen-level tests for products and suppliers expect each list column to carry the byte limit of its field. The supplier name column, for example, should keep 127 kanji from a paste of 300, which fits 255 bytes at two bytes per kanji. So the grid has to honour maxBytes itself.

In createEditor, when maxBytes is above zero, I attach the shared byte limit from byte_limit.h to the line that receives input. For a drop-down that is the combo's lineEdit, not the combo. Typed keys, IME composition and Ctrl+V then all go through one rule. I could instead clip the value in setModelData, but the user would type text that silently shrinks on commit. Limiting the editor shows the cut while typing, and it matches the panel text boxes.

The limit must not touch what is already stored. If setEditorData went through the limited path, a stored value over the limit would be cut just by opening the editor and would then be written back shorter. So setEditorData uses setTextUnlimited for both the line and the combo's line. The stored text then shows whole and is kept unless the user edits it.

For painting, numbers should never be elided. I plan to copy the option and, for a number that is too wide, shrink the font's stretch, using the text-fitting helper the labels already use, until the text fits the item's text rect. Text cells stay with the style, in the view's own font, because eliding there is acceptable. I need to check that the stretch I pick really fits the rect that SE_ItemViewItemText reports, not the whole cell.

The edge cases are the byte-counting ones. At a 10-byte limit with 9 ASCII characters typed, a 2-byte 部 does not fit and is dropped whole. Six 部 keep five, and a long paste of kanji keeps five. A 4-byte unit column keeps 個個 of three, and ダー of a pasted ダース単位. Pasting must replace a full selection rather than add to it. The tab-order case also needs pinning now that focus can sit in either pane's view: Tab from the control before the grid enters the main pane. Tab past the last row leaves the grid, and the cycle wraps back through outside and before. I probably do not need to change the tab handling, but a test should prove it.

The grid tests pin all of this down. One table of typed and pasted cases on Name and Unit checks both the editor's text and the stored value after focus leaves. A row stored longer than the limit must open whole and stay unchanged. The tab test walks four Tabs and expects grid, outside, before, grid. A proxy style records each CE_ItemViewItem draw. For 99,999,999,999 in a 50-pixel column it checks that the stretch is below 100 and the width fits the text rect. For the long letter text it checks that the font is still the view's font.